The command-line parser accepts numbers that a script probably did not mean to write. Anything that Qt's integer conversion takes, such as a leading "+", gets through as long as it lands in range, so a typo can turn into a station number or a timeout. Numeric option values should be plain decimal digits, and anything else should be refused with the usual "invalid argument" error. Users with adapters that echo their own requests also need a way to say so, and the link error already tells them to add --echo. Parser messages should belong to their own translation context.

Today every numeric option goes through to_int, which trims the text and hands it to QString::toInt with base 10, then checks the bounds. Whatever toInt accepts passes, and a leading "+" is one example. For a tool that scripts drive, guessing what was meant is worse than refusing. I want the value, after trimming, to be non-empty and made only of the characters '0' to '9' before it reaches toInt. I also cap it at nine characters. Nine digits always fits in an int, so the overflow question never comes up, and no real station, baud or timeout needs more. Leading zeros such as "007" still parse. Whitespace at the two ends is still trimmed as before. The bounds check and the ok flag stay as they are.

The flags table gets an "echo" entry bound to o->echo. The link code now tells users to add --echo when it hears only its own request coming back, so the parser has to accept that name. Like the other flags, it refuses an inline value, so "--echo=1" gives the "takes no argument" error. The options struct needs an echo member. The link setup still has to read that member and skip the echoed bytes, and I need to check that whoever builds the serial configuration actually honours it.

The messages currently go through VantorelText::tr. The other tool sources are leaving that header for per-area helpers such as tr_link and tr_tool. Here I add a small tr_opt that calls QCoreApplication::translate with the "VantorelOptions" context and drop the VantorelText include. The Chinese source strings stay word for word the same, but their context changes, so the translation files need refreshing or these messages will show untranslated. I keep the helper in the anonymous namespace rather than making it a shared header, because only this parser uses it.

Tests should cover to_int directly or through parse. "5" and " 5 " should pass. "+5", "-1" when the lowest bound is zero, "1e1", "0x10", an empty string and a ten-digit string should all be refused, and each refusal should produce the "选项 --%1 的参数“%2”无效" message naming the option and the raw value. A nine-digit value above the upper bound should fail on range, not on conversion. For the flag, "--echo" should set echo, "--echo=x" should fail, and unknown options and commands should still report as before.